When a key step in the object keyframe dialog runs out of memory partway through, the object's keys are left half-changed. Deleting a key, deleting a channel key, deleting all keys and editing the current key all do this. Each should instead say there was not enough memory and leave the keys exactly as they were, so the document is not silently corrupted.

Today these handlers in the object keyframe dialog change the keys directly. Some clear keyed flags, one runs the single-key dialog that writes a key, and then all of them interpolate, which probably allocates for long objects. If interpolation throws std::bad_alloc, the flags are already cleared and some values may already be rewritten. I need the starting values kept so they can be put back. In VMRObject I'll add a way to copy every key's values and another to write them back into the existing key objects. The copy allocates, but it runs before anything changes, so failing there costs nothing. The write-back must not allocate: it assigns over the existing keys and stops at the shorter of the two sizes.

Each handler then wraps its work in one dialog helper. The helper takes the copy, runs the step, and on bad_alloc restores the keys and reports that they were not changed. After that it repaints the strip and refreshes the key text, so those calls leave the handlers. The single-key dialog has to run inside the wrapped step, because it writes the key. A test should make the allocator fail on a large keyed object and check two things: the message appears, and the saved bytes and the modified flag are unchanged.